Scripts lose how their interface fields were declared. VRML97 only allows plain fields in a Script, but X3D and some browsers also allow exposedFields. Today every declared field comes out as a plain field, so an exposedField no longer behaves like one after conversion. Declared fields without a value are also a problem: Coin gives them no start value, so a number or vector field can read as garbage. Script fields should keep the role they were declared with, and a field with no value should start at VRML97's zero for its kind.

Right now `Script::convertExtras` loops over `parsed.fields(scope)` and hands every field to `declare` with `SoField::NORMAL_FIELD`, whatever the source said. `declare` gets its field from a local `newField`. That helper looks up "So" plus the type name through `SoType::fromName` and calls `createInstance`. An instance made that way has no value set, because Coin's number and vector fields have no value of their own. So a Script field declared without a value, or one whose value the conversion skips, starts undefined.

For the role, I'll check `field.isExposed()` and pass `EXPOSED_FIELD` when it is true, else `NORMAL_FIELD`. The standard-name and declared-twice guard inside `declare` stays as it is. For creation, I'll drop the local helper and call the shared `newInventorField` instead. It builds the field from the same kind-to-class table the handles already use, so the kinds agree by construction. It then sets each single-value number and vector kind to its VRML97 zero (FALSE, black, 0, the identity rotation, time 0, zero vectors) and marks it default. Keeping a Script-only string lookup would duplicate that table and still leave the values unset, so one shared creator is better. With the helper gone, the `SoType`, `<string>` and `<string_view>` includes are no longer needed. A kind outside the twenty still yields null, and the field is then skipped.

Tests should check three things. First, a Script with `exposedField SFFloat x 1` gives an `EXPOSED_FIELD` holding 1. Second, a plain `field` stays `NORMAL_FIELD`. Third, a declared SFVec3f or SFRotation with no usable value reads zero or identity and counts as default. eventIns and eventOuts should come out as before.